The output checker holds long program outputs and their expected output as full text, sometimes in more than one copy. On big XML or stream outputs this costs a lot of memory. Lines should be compared without keeping the expected output as text, while problem messages still quote a short readable form of the line. The XML worker check also needs to follow a process-wide printer whose depth and last content carry over from one parse to the next. Manifest check validation should be reachable outside the manifest parser.

Right now text_lines copies every line of the output into its own std::string, and check_same_lines builds a map from line text to count over both the actual and the expected lines. So a long output is held once as the raw text, again as split lines, and the expected side is built up as text as well. I want text_lines to take and return std::string_view over the caller's buffer. The expected lines I'll keep as 64-bit FNV-1a hashes, with a small map from hash to the shown() form of each line so messages stay readable. I considered streaming a diff without a hash, but a count by hash is simpler and keeps the interleaving tolerance. Callers of text_lines must keep the source string alive while they use the views. count_line and shown move to string_view. A hash collision could hide a wrong line, and I accept that at 64 bits. With add and append, XML fan-out expectations can be put together from each worker's lines.

For XML workers I need a printer_state_t that carries the depth and last content across parses, because the printer is process-wide. xml_worker_lines computes one worker's lines from that state and updates it. validate_check moves out of the manifest file into this header so that it can be called from elsewhere. Tests should check that text_lines counts a last line without a newline and that the views point into the input. They should check that append merges the shown text and that an unexpected line still quotes the shortened text.